Item rows in a loaded database are bulky: each holds its date and chapter code as heap strings, though the item table is as long as the concept list. I want the row kept compact. The binary cache must then refuse, and rebuild afresh, any entry that no longer fits the row: a date longer than any valid date form, or a non-empty chapter code.

Today VoceEP carries Data and CodCap as std::string, and CaricaCache copies whatever text the cache holds into them. Once the date lives in a fixed buffer of at most ten characters, and the chapter code is no longer stored because no step ever fills it, a cache entry with a longer date or with any chapter code cannot be represented. Truncating it quietly would make the loaded database differ from what a fresh parse gives. So the reader returns nullopt, the same way it treats a cut-short or corrupt file, and the source is parsed again and the cache rewritten. CaricaVociEP has to build the date the same way, falling back to an empty date if a text is too long.

The test in the CacheBC3 suite should pin both new rejections. I find the first item's serialized date, type and empty chapter code in the cache written by a load. Then I damage one field at a time while keeping the rest aligned: once an eleven-character date, once a two-character chapter code. Each damaged cache must go through the existing check and produce a database matching the good one, with the cache rewritten.